Running a batch plan a second time, for example to retry rooms that failed, misreports rooms that an earlier run already moved to their new controller IP. They no longer answer at the address in the plan's address column, so the run marks them failed with "no answer", even though they are reachable and only need checking or finishing at their new address. The run should also try a silent room at its planned new address. It should report the room as found there and give that write's outcome, and a room silent at both addresses should still fail as before.

Today CBatchRun::OnWriteDone takes the write result as final. The room gets Ok or Failed, its differences come from DifferencesText, and its seconds run from the tStarted that OnStarted stamped. A room whose address the plan changes, and that an earlier run already moved, comes back NotSent with the NoAnswer stop, because nothing listens at the old address any more. The batch check is being taught the same thing, judging such a room where it now answers, so the run must not disagree with it.

In OnWriteDone I'll check three things: PlannedAddress(room.plan) gives a new address, the outcome is NotSent with EWriteStop::NoAnswer, and no second attempt has been made yet (a new bTriedMoved flag). If all hold, I start one more write on a copy of the plan whose address is the planned one. The copy's address equals the new IP, so writing there moves nothing again. That needs the engine to be asked from here, so Start must keep the history pointer alongside m_pEngine, because MakeWriteRequest needs it with the room's notes and the backup callback. I drop the old ExchangeId from m_ids, map the new one to the same room, and probably set m_nQueuing so the room stays current. OnStarted must not reset tStarted on the second start, so the seconds cover both attempts.

When the second write ends with any stop other than NoAnswer, I record the new address in strMovedTo and build the differences with MovedText. A room silent at both addresses keeps an empty strMovedTo and reads as a plain no-answer failure. Dereferencing the planned address there is fine, because bTriedMoved is only set when it existed.

Tests should cover these cases. A room silent at the old address but answering at the new one takes its outcome from the second write and names the new address. A room silent at both fails with the ordinary text. A plan without a new address, or a failure with another stop reason, is not retried. The retry happens at most once, and the seconds count from the first start.